Several source files have drifted from the project's formatting style. Some one-line function bodies and lambdas run past the usual line width and some call arguments wrap unevenly. I want all of them brought back to the house style so that later reviews show only real changes.

In this file, appendIndent and the Describer overload for plist::Uid each put a whole function body on one line, and both lines run longer than the rest of the code. The test file has the same kind of problem. There is a multi-statement lambda crammed into a StoreCall entry, a while loop with an empty body inline inside an exitStatusWithin call, and the arguments to std::distance and an initializer-list for loop wrap by hand.

I'll run the project's formatter over the affected files rather than re-wrap lines by hand. That way the result matches what the tool produces next time and doesn't get churned again. Nothing should change in behaviour: indent width, the UID text, and which calls the tests make all stay as they are. No new tests are needed. The existing suites only need to still build and pass.